Several screens show live values, such as the browse locator's typed text, progress counts, percentages and printer names, in plain labels. Screen-reader users cannot tell these from static captions, and some have no name. Every such value display should carry a name and read as a value that changes.

Today BrowseLocator keeps a QPointer<QLabel> m_display. setDisplay and display() take and return a QLabel, and setText pushes m_text into whatever label is attached. Other value fields across the app are also bare QLabels. Where they have a name at all, each site sets setAccessibleName by hand, as ProgressWindow and MaintenanceProgress do. That pattern is scattered and easy to forget, and the locator label in the browse form has no name. I want one widget type, built with a name and an initial text, so every value display behaves the same.

I am tightening the locator's API to ValueLabel rather than accepting a QLabel and hoping callers name it. That way the compiler forces every caller onto the new type. The header includes valuelabel.h instead of forward-declaring it, probably because QPointer and the inline display() need the complete type. Callers such as m_codeLocator, m_nameLocator and the test form's locatorText have to switch over. ValueLabel must still provide setText. A test should check that a key taken by takeKey updates the attached display. It should also check that a null display is tolerated, and that a deleted display reads as null through the QPointer.